If the model list file starts with a UTF-8 byte order mark, as it does when saved by some editors, the first model name comes back with the three mark bytes stuck to its front. The list should read the same with or without the mark.

CModelInfoCalc::ReadModelList opens the file with plain fopen in "rb" mode. It reads pieces with fgets into a buffer of kPieceLength + 1 bytes, stopping at kMaxModels entries. Nothing strips a leading BOM, so the first piece starts with EF BB BF and the first name is wrong. CStdioFile::Open already skips the mark for text reads, but this code does not go through CStdioFile. Porting it onto that class would risk changing how it reads pieces. The lighter fix is to call SkipUtf8ByteOrderMark from StdioFile.h on the raw FILE right after the null check. The tutorial line reader gets the same treatment, and CDIniFile's text loader drops the mark with WithoutUtf8ByteOrderMark.

I should check that SkipUtf8ByteOrderMark rewinds when the mark is absent, so a file with no BOM, or one shorter than three bytes, loses nothing. It does rewind in that case, so partial mark bytes are kept. Tests should cover a list with and without a BOM and get identical names from both, plus an empty file.